After a bank is saved, the document itself asks the follow-up question. It offers to send the bank to a connected unit, or to open it with the desktop's associated program. It does this through UI services that know about unit ports and associated programs. Every yes/no question also draws from one shared answer queue, so tests cannot say which question gets which answer. The document should only report what it saved (path, model, bank, whether partial) and leave the follow-up offer to the application. The questions it still asks should each get a distinct, typed answer.

Today the bank-building workflow in CKestruneDoc finishes a save by calling into UiServices. It asks for ConnectedUnitPort and AssociatedProgramName. Depending on those, it puts a Question through OfferToSendSavedBank or OfferToOpenSavedBank, then calls SendSavedBank or OpenWithAssociatedProgram. The scripted test double records these as Question, SendToUnit and OpenWithProgram events. It answers every question, including the first-128 and empty-bank ones, from a single yesNoAnswers deque of bools. In the bank case test, the comment "no program, no unit: nothing offered" holds only because the fixture resets associatedProgram. TheSavedBankGoesToTheUnitOrTheDesktopsProgram walks the unit/program/neither matrix through the document.

The problem is that what happens after a save is a decision for the face, the app. It is not document logic. Keeping it in the document drags device ports and desktop associations into UiServices. It also makes a build test script an extra yes/no answer just to decline the offer. The shared bool queue hides ordering mistakes: an answer meant for the empty-bank question can be consumed by the open offer.

So the document will stop offering anything and will instead fill a saved record on the WorkflowOutcome. The record carries path, modelByte, bankIndex, a Partial() check and partialPresets when the bank is short. The outcome also says whether the user was told. The app's after-save code reads that record and makes the offer, so the matrix test moves out of this file to the app side, probably an AfterSaveTest. An alternative would be to keep the offer in the document behind a flag, but that still leaves the port/program queries in UiServices, which is the coupling I want gone. For the remaining questions I replace bool with small enums, KeepFirst128 and EmptyBank, each with its own queue. A test then states which question it answers, and the standing answer maps true to Keep or Build and false to Cancel.

The doc constructor gains a second interface: the scripted services also implement WorkProgress, so tests construct CKestruneDoc(ui, ui). Every test that pushed a yes/no for the empty folder switches to emptyBankAnswers with Build or Cancel. Tests that pushed a "no" to decline the open offer drop it, and the expected event sequence loses its Question. The standing answers lose openSavedBank and sendSavedBank. The Shown::SendToUnit kind stays, noted as recorded by the app's after-save desk. The associatedProgram reset in the bank case fixture goes away because the field no longer exists.

Edge cases are about the partial bank. When the model's bank holds more slots than presets given, Partial() must be true and partialPresets must equal the preset count. When the bank is full, Partial() is false and partialPresets is not checked. The saved record must also be absent when nothing was written: a cancelled save, or a bank the model doesn't have.

Tests should pin that no Question appears after a save at all. They should check that the outcome's saved record matches the chosen path, the model byte (0x03 in the typical build), the bank index, and partiality per row of the bank case table. They should check that told is set. The typical build's event list should end Reorder, SaveDialog, StatusText with "Bank saved to …".